The record reader types have been renamed: NEW-file readers are now FramedRecords and per-entity files are RecordImage. The jockey (KS) step still names the old NewRecords type. It needs to use the new name so it builds and stays consistent with the rest of the build steps.

Today JockeyStep keeps the result of ReadBackNewFile in a std::unique_ptr<NewRecords>. It then passes the raw pointer to WriteJockeyList, which takes a const NewRecords*. ReadBackNewFile and OpenNewRecords now return std::unique_ptr<FramedRecords>, and the horse, breeding-horse and extended-record steps already use that name. So this file is the one left naming the old type, and it stops compiling.

I rename both spots: the declared type of jockeys and the parameter of WriteJockeyList. I don't keep an alias for NewRecords, because that would leave two names for one reader. Nothing else in the step changes. The list is still written through one TextListWriter opened on kJockeyList with no mode argument, and WriteResultsTally still gets jockeys.get(). I should check that WriteResultsTally's own signature was moved to FramedRecords as well. There is no behaviour change, so a successful build plus the existing jockey list and tally output checks are enough.